Rendering a page in the drawer is slower than it should be, and the cost grows with the amount of text and icons on screen. Most text boxes on a page use the same background and foreground colours, yet the colour ramp is rebuilt for every box. Every glyph and mono image pixel is also written one at a time, and mono images check bounds at every pixel. I want pages, the large-display font above all, to draw noticeably faster. The output must stay pixel-for-pixel identical, including partly off-screen glyphs and images, odd glyph widths, and colour changes between boxes.

Today `SetRamp(bg, fg)` recomputes the 16-entry `ramp_` of blue/green/red triples every time it is called. It is called per text box and per mono image, so identical colour pairs are recomputed over and over. In `DrawGlyph`, the large-display branch reads `data[k >> 1]` for every column, picks a nibble, and copies three bytes from `ramp_`. `DrawMonoImage` is worse: it calls `PutPixel` for every pixel, and each call checks `bitmap_.Contains(x, y)` and re-fetches `bitmap_.Row(y)`. None of that work is needed when the colours have not changed or the row is fully on screen.

First, I make `SetRamp` remember its last inputs in `rampSet_`, `rampBg_` and `rampFg_`, and return early when `bg` and `fg` match. The flag matters because the zero-initialised `ramp_` must not count as valid for colours 0/0 on the first call. The existing truncation behaviour, where a ramp between equal colours may dip by one, is left alone, so cached results equal recomputed ones.

Second, for large-display glyph rows with `firstColumn == 0 && endColumn == w`, I look up a whole byte at once. A 256-entry `pairs_` table gives the six output bytes for each byte value: the high nibble's colour, then the low nibble's. I build it lazily and only when `pairsValid_` is false. `SetRamp` clears that flag whenever it actually changes the ramp. That keeps the table in step without paying 256 entries for boxes that never draw a full row. The row then becomes `w >> 1` six-byte copies, plus one three-byte copy of `data[fullBytes] >> 4` when `w` is odd. This must match the per-column order of the general path, where an even column takes the high nibble. Clipped rows keep the existing per-column loop, and so does the small display's 1-bit path. A 1-bit pair table would need a different shape and would gain little there.

Third, `DrawMonoImage` gets the same treatment as glyphs. It computes `firstColumn` and `endColumn` once from `x` and `bitmap_.Width()`. For each row it skips rows outside `0 .. bitmap_.Height()-1`, or all rows when the visible range is empty. It fetches the row pointer once and writes straight from `ramp_`. After that `PutPixel` has no callers, so I delete it along with its header declaration. The header also needs the new members.

Tests should compare against known-good bitmaps. They should cover even and odd glyph widths on the large display, and glyphs clipped at the left and right edges so both paths run. They should draw two boxes with different colours and then a third with the first colours again, to check that the pair table is rebuilt and not stale. Mono images need negative `x` and `y`, images running past the right and bottom edges, and one entirely off-screen. Colours 0/0 on the very first call need a case too, to catch a cache wrongly treated as already set.